In German and English, and on a 2x display, some windows truncate their labels, buttons and combo boxes, or push controls past the window edge. The main window with places configured can also open with a horizontal scroll bar under the event list. Date fields do not always show dates as year-month-day, as the main list does. I want every dialog and the main window, in PL, EN and DE and at both 1x and 2x scale, to give each text the full room it needs. The list columns should fit at the opening width, and dates should read the same in every language.

Today the translated-windows test only checks that each dialog shows texts from its own language. It builds every dialog from `Dialogs()` in PL, EN and DE and compares the gathered texts against that language's letters and words. Nothing checks geometry. A German label can be wider than the space its layout gives it, or a button's size hint can exceed its width, and the test still passes. Cut texts probably appear because the layouts were sized around the shorter Polish strings. The settings window in particular has grown tall, so it is being split into tabbed, scrollable pages capped at a 600-pixel opening height. Its own tests cover that.

I want one generic check that walks a shown window's visible children and reports every cut or escaping text. A per-dialog assertion would not keep up as dialogs are added. For a QLabel I measure each line of its text, with mnemonic ampersands removed, against the contents rect. For that I need a helper that drops single `&` and keeps `&&` as a literal ampersand. I skip labels that wrap, hold rich text, show a pixmap or are empty, because their width says nothing reliable. For buttons I compare sizeHint width with actual width. For combo boxes I compare minimumSizeHint width, since a combo may elide its current text by design but should never fall below its minimum. Tab bar buttons get skipped because the tab bar scrolls or elides on its own. Any label, button or combo box whose rectangle, mapped into the window, is not contained in the window rect is also reported as outside. The check names each offending text in one string, so a single EXPECT_EQ against an empty string shows everything that fails at once.

For dates, every QDateEdit in every dialog must render text matching a four-digit year, two-digit month and two-digit day, whatever the language. The main list already uses that form. The dialogs then need an explicit display format instead of the locale default; that code still needs a look.

The main window needs its own pass, because the place columns only appear when places exist. I save settings with a home location and one extra place (Tokyo), then build a CMonitorDlg. I give it a FakeSound, start no feed worker, make the fetch return nothing and make storing return an empty ArchiveWriteResult, so no network or disk work runs. After OnInitDialog and show, I run the same cut check on the main window. The event table's horizontal scroll bar must also be hidden, and the header length must not exceed the viewport width. If the columns do not fit at the opening width, the monitor window's column sizing or initial width will have to change.

Scale matters because font metrics and icon sizes shift at 2x. I don't want a second copy of the test. It is meant to run twice, once plainly and once registered at 2x, and the second registration will need to be set up on the build side. When `DRAVIK_EXPECT_HIDPI` is set, the test asserts that the application's devicePixelRatio is 2.0. Otherwise a misconfigured run would pass quietly at 1x.

Edge cases: labels with explicit newlines are measured per line. Hidden widgets and widgets belonging to other top-level windows are ignored, so popups or child dialogs don't create false faults. The dialogs must be shown and events processed before measuring, since layouts only settle then. The main window is hidden at the end of each language's loop so it doesn't linger into the next one.